Updating the list fails outright whenever the service sends an adjustment factor that is not a simple split ratio. A rights issue (ExRT 3) arrives with a factor like 0.9437, and a 1:200 split arrives as 0.005. Either one refuses the whole update, so no stock gets its new days. Every positive factor the list can reasonably follow should be applied.

Older closes should be scaled and rounded to one decimal, the way the service rounds its adjusted closes, so the list matches the service. A factor or scaled close that cannot be handled should hold back only that stock, with a note naming it and the day. The adjust log should record what kind of event each adjustment was.

Today `FactorRatio` accepts only factors from 0.01 to 100 and then looks for a continued-fraction convergent with a denominator up to 100 within 1e-5. `ApplyUpdate` multiplies each stock's ratios with `Times`. If any factor fails `FactorRatio`, it throws `ListRefused` and the whole update is dropped. Older closes are rescaled with `Scaled` by the exact ratio, so 1011 under two 1:2 splits becomes 252.75, and 1021/3 keeps its full float text. That rule means a rights-issue factor such as 0.9437 can never pass, and a 1:200 split fails the 0.01 floor. Scaling by an exact fraction also leaves closes that differ from what the service itself reports after adjustment.

Forcing arbitrary factors into a fraction makes no sense, so I keep two things per stock: the long double product of all factors, and a `Ratio` that stays valid only while every factor is a small ratio. The ratio is still what the log and notes show when it exists. Otherwise they show the product as decimal text, which `ListAdjustment` gains a `factor` field for. I widen `FactorRatio` so that 1/n and n/1 up to 1000 are recognised directly before the convergent search. That lets 0.005 read as 1/200 and a 1000:1 consolidation as 1000/1. I keep the event's kind alongside, from a new `AdjustmentKind`: 株主割当 when exRT is "3", otherwise 分割 or 併合 by the ratio, or 調整 when there is no ratio. Mixed kinds on one stock collapse to 調整. `DailyClose` therefore needs an `exRT` field. The log line and its fresh-file heading gain a kind column. The note goes through a new `AdjustmentNote` overload that takes the kind and the ratio text.

Scaling now multiplies the stored close by the product and rounds to tenths. If the result is not positive, reaches `kPriceFileMaxClose + 0.5` or more, or would print in exponent form, it does not fit the list. Rather than throwing, I refuse that stock alone. Its pending cells are erased, later records for it are skipped, and a note explains why and ends with "この銘柄は更新しませんでした". The same applies to a factor that is zero, negative, NaN or above 1000. Those checks happen before anything is written, so a refused column stays exactly as it was. A bad close, as opposed to a bad factor, still refuses the whole update, as before.

A few edge cases need handling. If a stock's factors multiply back to exactly one, for example a split followed by a matching consolidation, there is nothing to scale, so it is skipped as before. The `Scaling` struct points at its `Factors` in the map. That is fine because the map is not touched between building the scalings and applying them. A refused column can still have an entry in `factors` if it was refused during scaling. The scaling loop skips it because it never reaches `scalings`.

The existing split test changes its expectations to rounded values: 252.8 for 1011/4, 340.3 for 1021/3, and 253.5 where the quotient is exact. The consolidation to 2062 stays as it was. The whole-update refusal test drops the odd-factor case and keeps the bad-close cases.

A new test should check several things. A rights issue with an arbitrary factor, a 1:200 split and a 1000:1 consolidation are all applied. Zero, a negative, a factor past 1000, NaN, and a factor that pushes an old close past the list's range each leave only their own column untouched and produce a note naming the stock and the day. The other stocks should still update alongside them.